Many tests capture stderr and stdout by calling googletest's `testing::internal::CaptureStderr`/`GetCapturedStderr` (and the stdout pair) directly. That is a private googletest API and can change or vanish in any release. Capture should go through a project-owned interface, so that tests stop depending on googletest internals.

In the blitter test, `OperationsOutsideTheWindowAreRefused` wraps the start-register write in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then checks that the output contains "refused". The same pattern recurs in the GL, host-model, control, screenshot, GPIO and memory tests, and once with the stdout pair. The calls are scattered and each one names `testing::internal`. I want one shared header under tests/support that provides `capture_stderr()`/`captured_stderr()` and the stdout equivalents, so that only one place knows how capture works.

In this file the change is small. I include the header and swap the two calls, keeping the calls in the same places around the `0x34` write. What the test asserts stays the same: "refused" is in the output, the blit log has exactly one entry, and `performed` is false. The helper has to keep googletest's semantics, meaning that capture stops and the captured text is returned. Otherwise a test that discards the result, as the render-target test does, would leave capture active.